When a tool command runs, the error-log analysis job lives only in the analyzer's own fields. It is filled before an analysed run and cleared before any other. So the analysis cannot follow the run that asked for it. Each run should carry its own analysis request, and the analyzer should pick it up when that run ends.

Today TErrorLogAnalyzator keeps SourceFileName, LogFileName and ModuleFileName as its job. Callers fill them before a run that is to be analysed, and call ClearJob before any other run. HasJob tests whether any of the three is non-empty. That ties the job to whatever was set last, not to the run that ends. The command runner now takes a TAnalysisJob in Start, stores it in TRunResult.Job and records StartedAtMs. The tool commands created in CreateErrorLogAnalyzer can then hand the finished run's job to the analyzer.

So I drop HasJob and add SetJob, which copies the three names from a TAnalysisJob. The emptiness test moves to TAnalysisJob::IsEmpty, which is what callers should check now. ClearJob stays. The header needs uCommandRunner.h for the type. Any remaining HasJob callers probably need to move to Result().Job.IsEmpty(). A test should check two things. SetJob copies all three fields. A run started with no job reports an empty Job, so nothing is analysed after it.